The two random generators, the seeded one and the shuffle one, are process-wide globals. That makes it impossible to learn runs concurrently. Threads would race on the shared state, and no run would draw the same numbers it draws in a sequential program. We want each thread to have its own generators, starting from the usual initial states. We also want a way to capture the current state and carry it to another thread, so concurrent learning reproduces sequential results exactly.

Right now seeded_state is a plain global starting at 1, and shuffle_state is a global starting at kShuffleInitialState. Every caller of randomDraw or shuffleDrawUpTo shares them. With several threads learning runs, those reads and writes race. Even if I wrapped them in a lock, the interleaving would decide which run gets which numbers, so output would differ between runs of the program. A mutex doesn't fix determinism. Per-thread state does, as long as each run can start from exactly the state it would have had sequentially. So I'm making both variables thread_local. I'm adding a small RandomState struct with equality operators, plus randomState() and setRandomState(). The thread that prepares a run can then snapshot the state, and the worker thread can install it. setRandomSeed and resetShuffleGenerator keep their behaviour but now act on the calling thread only, and the header comments need to say so. The learner side still needs a look to make sure it actually hands the state over.

The unit test should pin down three things. First, a fresh thread starts from seed 1 and the fixed shuffle state, no matter what the spawning thread did: seed it with 4711 first, then compare the new thread's draws against draws taken after setRandomSeed(1) and resetShuffleGenerator(). Second, a state taken here and installed on another thread produces exactly the draws it would have produced here, and draws on that thread leave this thread's state untouched. Third, the state that thread ends in matches what the same draws reach locally.